Several places turn a freshly loaded generic record into its specific record type by hand: some check the type, some cast blindly, and one releases the record even when the check fails. I want one checked way to take ownership as a specific type, used everywhere, so that a record of the wrong type yields an empty result and nothing leaks.

Today `As<T>` in the globals loader does a `dynamic_cast` probe and then a `static_cast` on the released pointer. `TWorkbook::LoadFromRecordStream` repeats that pattern inline for `TBOFRecord`. The test helper in `Loaded` does `dynamic_cast`, then calls `release()` unconditionally, so a mismatched record is leaked and a null BOF is passed on. The chart and unsupported-sheet tests, and the globals benchmark, use `static_cast` with no check at all. I'll add one helper in a shared downcast header that moves ownership only when the dynamic type matches and otherwise leaves the source intact, returning null. `As` and the workbook BOF path keep their `Fail(kErrFileInvalid)`, and the tests and benchmark call the helper directly. The alternative is to keep `As` private and copy it around, but that is how the copies drifted apart.

In `TWorkbookGlobals::Dispatch` I'm also adopting the section-load signature that takes a `TSectionLoad&`. I'm dropping the `kIdEof` case, on the assumption that EOF is now consumed by the shared section loop. That still needs checking, so the globals EOF is not lost. Tests should pin down two cases: a matching record transfers and empties the source, and a wrong-type record returns null without releasing the source.